The window draws its frame from pieces that each own compiled OpenGL pictures: the screen object keeps a display list for the tool-panel background and a message box for the popup, and the listing panel draws itself straight to GL. That ties what a frame contains to how OpenGL 1.x draws it, which makes frames hard to inspect or test apart from a live context. The window should build a plain description of each frame and hand it to a single back end that draws it. Picking must behave as before, and the popup and listing must look exactly as they do now.

Today Screen holds BackgroundList, compiled at construction by compileBackground(), and a MessageBox that syncWidgets rebuilds whenever the popup is present and its revision has moved past MessageRevision. Callers reach them through backgroundList() and messageBox(). The listing panel is drawn by drawListingPanel directly against GL. Each of these mixes "what is on screen" with "how GL draws it", so every new visual needs its own compiled state and sync logic in Screen.

I want Screen to own a DrawList, the frame description that gets refilled each frame, and a GlFrameRenderer that walks it command by command. The background list, the MessageBox member, its revision counter and the message_box and background includes go. The renderer needs the alphabet atlas, the shape layer for Shapes commands, and a way to find icon textures, so Screen gains iconTexture(PickName) that scans Widgets by pickValue and returns 0 when nothing matches. I pass a lambda capturing this instead of the widget list, because the widgets are appended after the member initialisers run. That makes member order matter: AlphabetTexture has to be initialised before Renderer, so the atlas load moves into the initialiser list, and Shapes has to be declared before Renderer too. The header follows that order, with Frame and Renderer after Shapes.

I could have kept compiled lists and just wrapped them, but that keeps the state-per-picture problem. A description also lets the message popup be built from EditorState at draw time, with no revision tracking at all. Buttons, Labels and the file list stay as real objects because selection picking still goes through them. The file-list and pen-menu revisions stay.

The tests have to move. The MessageBox tests construct the box directly and read width, x and listId; they should set the popup text and visibility on an EditorState, build the canvas overlays into a DrawList and draw it with a renderer that has a null shape layer and an icon lookup that returns 0, checking the same pixels as before, including the empty-text outline and the percent sign. The "never picked" test goes away here and is left to the whole-screen picking comparison. The listing test builds its panel the same way through appendListingPanel.